Searching and spanning by a bitset over one-byte text is slower than it needs to be. When a parse rule repeats a bitset, or a find looks for the first char in a bitset, each position goes through the general char reader that copes with any width, even when every char is one byte. One-byte strings are the common case, and the char-literal path in the same routine already has its own quick byte loop. The bitset path should match that speed for one-byte text and give exactly the same positions and counts as it does today. A few over-long lines should also be wrapped.

Today find_in_bitset and the bitset branch of span_text run one loop for every text width. Each step works out the byte offset from p and unit and calls string::get_char, then asks bit_reader::has whether that code point is in the set. For a char literal, span_text already takes a faster path for one-byte text: it builds byte_matches and tests m.hit[h[p]]. The bitset branch has nothing like it, so repeat_literal over a bitset does a general width-aware read for every byte.

The fix is simple. When unit is 1, I index h[p] directly and pass that byte to set.has. I put this check in both find_in_bitset and span_text and keep the general loop for wider units. I could also build a 256-entry table like byte_matches for bitsets. But bit_reader::has is already cheap: one compare against count and one bit test. Caching per bitset would mean tracking when a bitset changes, so reading the byte straight is enough. The bounds stay the same, p from `from` up to but not including `lim`, and the returned value is still p or p - from.

Edge cases belong in bit_reader. A byte can be at or beyond count when the bitset's buffer is short. In that case has returns `beyond`, which comes from bitset::is_negated, and this must still work when the byte is read directly. The same goes for bytes of 128 and up. A test should compare the one-byte and wider paths on the same text. It should cover a negated bitset, a short bitset together with high bytes, an empty range where from equals lim, and a span that stops at `most`. The other edits in this file only wrap long lines and do not change behaviour.